The server only holds SIGTERM and SIGINT back for its own signal thread. SIGHUP and SIGUSR1 are meant to be handled by the server too. Today, though, a SIGHUP or SIGUSR1 that lands on any other thread takes its default action and kills the whole process. These signals should reach the server's handling instead.

Right now main blocks only SIGTERM and SIGINT with pthread_sigmask, before any thread starts. Threads inherit the mask, so only the server's own thread picks up those two signals. SIGHUP and SIGUSR1 are left open in every thread. If the server is going to act on them, probably to reopen the log and to report status, any thread could receive them first, and the default action would end the process. SIGPIPE is ignored as before.

Adding two more sigaddset calls in main would work, but the server thread has to wait on exactly the same set. I'd rather keep one shared helper, addServerSignals, that fills a sigset_t. Both main and the waiting thread then call it, and the two sets cannot drift apart. I still need to write that helper and make the server's wait loop use it and dispatch the new signals. A test should send SIGHUP and SIGUSR1 to a running server and check that the process survives and handles each one.